The font tests carry their own private log-capturing class and build their scratch directory by hand under the system temp path, named only by process id. That directory is deleted by the last line of the broken-glyph test, so any failure or exception before that point leaves it behind. The same capture and temp-directory needs exist in other test files. I want the font tests to use the project's shared test-support helpers for both. Scratch files should always be cleaned up, and every test should check logs the same way, with no per-file copies to maintain.

Right now the font test file defines its own `LogCapture`. Its constructor gets a logger through `logging::stdoutColor(name)` and pushes a `ringbuffer_sink_mt` holding 4096 entries onto that logger's sinks. The destructor erases the sink again. `count` scans `last_formatted()` and returns how many lines contain a given substring. The broken-font test uses `fontWithBrokenAtSign()`, which patches a copy of Lato, creates `tollvane-font-<pid>` under `temp_directory_path()`, writes `Broken.ttf` there, and returns the path with a trailing slash. The test calls `std::filesystem::remove_all(dir)` only as its final statement.

That final cleanup is the fragile part. `FontManager::load` could throw, or an assertion could end the test early, and then the directory outlives the run. A scope-bound temporary directory from shared test support fixes this because its destructor runs however the test exits. It also removes the hand-built name. On the logging side, the ring-buffer capture is a private copy of what the shared `tests/support/log_capture.h` probably already provides, so I drop it along with the now-unused ringbuffer include.

The shared `testing_support::LogCapture` exposes the captured output as `text()`, not as a line count. I keep a small `occurrences` helper in this file instead of adding a counting method to the shared type. It searches `text()` repeatedly and advances by the length of the part after each match, so matches never overlap. This differs from the old per-line count: two hits on one line now count as two. The messages checked here ("Load glyph: 64", the space-glyph texture warning, "Unable to load Glyph 64 for font!", and the missing-file path) should each appear once per line, so the expected counts of 1 and 0 keep their meaning. One subtlety is that "Load glyph:" is a prefix of "Load glyph: 64". That is fine, because each assertion counts one pattern on its own. I construct the capture with braces, `LogCapture console{"console"}`, to match how the shared type is meant to be built. Whether its constructor needs that form still needs a look.

For the font file, the function becomes `writeFontWithBrokenAtSign(const TempDir&)` and writes into `dir.path() / "Broken.ttf"`. The test creates `TempDir dir("font")` and passes `dir.root()` to `FontManager::init`. The old code handed init a string ending in "/", and `FontManager` appears to join the root and file name directly, as the expected message "../resources/fonts/No-Such-Face.ttf" suggests. So `root()` must return the directory with a trailing separator. I believe the shared helper does this, but I should confirm it before relying on it. The explicit `remove_all` goes away.

Other things to check: the shared headers must be linked into this test target, and nothing else in the file may still use the ring-buffer sink. `FontManager::init(kFontRoot)` still resets the root immediately after loading the broken face, so later tests are unaffected even though the temporary directory disappears at the end of scope. The font is already loaded by then.

The existing assertions stay as they are and are the check on this work. The preload test still expects exactly one space-glyph warning and no rebuild log. The growth test still expects a single "Load glyph: 64". The missing-file test still expects one logged path. The broken-glyph test still expects one failure message, an unchanged atlas, and a successful later rebuild. Beyond passing, the scratch directory should no longer remain after the broken-glyph test, whether it passes or fails.